The observer's dialogs need to show localized body names. Today the display-name lookup and its string-table base live only in the body-table module, so observer code cannot get a body's translated name without depending on that module's internals. Make the name available from the observer side.

Right now BodyName lives with the body table. It checks IsBodyIndex and, for a valid index, translates the string-table entry at BodyNameKeyBase + i, returning an empty string otherwise. BodyNameKeyBase (3500) is defined there as well. The observer's dialogs will need the same display name. I'd rather move the lookup into observer's body_access than have dialog code include the body-table header. So I move the base constant and a BodyName declaration into the observer header, next to kBodyCount. The implementation goes in body_access, using GetTableString and TranslateUtf8. The old header then re-exports both with using-declarations, so existing callers such as ObjectBodyName keep compiling unchanged.

Inside observer I can't reach IsBodyIndex, so I bound the index against kBodyCount instead: 0 through 186 is valid and anything else gives "". I still need to confirm that IsBodyIndex uses exactly that range; otherwise behaviour shifts. The header now needs to include string. A test should pin index 0, index 186, and the out-of-range values −1 and 187, which should return empty.